The command-channel test file does not follow the project's formatting style. Several lines run past the column limit, among them the one-line `after` helper, the `CommandChannel` member initializer, and the assertions in the exchange-during-a-wait test. Running the formatter over the file rewrites it, so every formatting pass leaves unrelated noise in the history and makes real changes to these tests harder to review. I want the file laid out the way the formatter would lay it out. Test behaviour, assertions and failure messages should all stay exactly as they are.

The fixture in this test file has several lines that are too long. The `after` helper, which schedules a callback through `QTimer::singleShot` on `monitor`, sits on one long line. So does the lambda that `CommandChannel channel` is built with, which forwards to `library.outputReport`. In the tests, the `RecvCommandJY` call in `AnsweredReadDeliversTheDeviceBlock` fits but is broken in a different place from the formatter's layout, and the `SendCommandJY` assertion in `ExchangeAskedForDuringAWaitRunsAfterIt` overflows. The streamed "not overwritten by the queued one" message also overflows. Other lines, such as the one ending in "the queued exchange waits for the event loop", already fit. That suggests a limit of probably around 100 columns, and these particular lines were written without running the formatter.

The fix is to apply the project's formatter configuration to the whole file rather than hand-wrap a few lines. Hand-wrapping would likely break in places the tool disagrees with, and the noise would come back next time. After formatting, `after` gets a braced multi-line body. The channel lambda opens on the same line as the brace initializer. The `result` declaration breaks after the `=`. The outer `EXPECT_EQ` puts its arguments on their own lines. The `<<` message moves to a continuation line. None of this reorders statements or touches captures, arguments or literal strings.

The main risk is accidentally changing semantics while shuffling lambdas and initializers. I need to check that the capture lists (`[this]`, `[&]`) and the expected values, such as `CommandChannel::Result::Answered`, `Queued` and `2u`, stay identical. The message strings must also stay byte-for-byte the same so that failure output doesn't change. No production code needs to change, and no new test is needed. The existing suite should pass unchanged, and running the formatter on the file afterwards should produce no further edits.